While a motion is recorded, the serial link looks at its ports five times a second for as long as the motion lasts. It does this even when no stop is owed and every motion's port is open and would report its own loss. It keeps looking during long waits, and it rereads the settings file on every look. The result is constant wake-ups and file reads for nothing. The link should look only as often as there is something to catch. It should stay quiet through waits, and it should still notice a closed port's device going away or coming back.

Today LookAfterMotions creates motionsTimer_ at kOwedLookMs and starts it if it is idle. Nothing slows it down, and the only place that stops it is the early exit at the top of TryOwedStops. Each tick calls WatchMotionPorts. That covers a closed port through DeviceNode, which calls SerialDevicePath on the settings file every time. Each tick then returns early when nothing is owed, or when the link is in an exchange, waiting, losing a port, or still before nextOwedTry_. So a tick that can achieve nothing still costs a settings read and a wake-up, five times a second.

The fix is to size the interval to the need and recompute it whenever the situation changes. If a stop is owed, the look stays at kOwedLookMs, so the stop goes out at the first look that finds the link free. If nothing is owed but some motion's port is not open (Find returns nothing), the only way to see a loss or a replug is the device node, and about once a second is enough. I'll add kClosedLookMs for that. If every motion's port is open, the port reports its own loss and the timer can simply stop. A slower fixed interval would be the obvious alternative, but it delays owed stops for no reason.

Waits need separate handling. Inside Waiting(), TryOwedStops now stops the timer and registers once, through WhenWaitsEnd on signals_, to call LookAfterMotions when the waits end. The lookAfterWaits_ flag keeps that to a single registration. LookAfterMotions returns early while the flag is set, so nothing restarts the timer in the middle of a wait. The clock gate on nextOwedTry_ now reschedules through LookAfterMotions instead of returning with the timer running. After SendOwedStops, and after a pass with nothing owed, LookAfterMotions runs again. By then the owed set may have changed, so the interval can drop to the slower look or to none. The check for an exchange or a losing port applies only when something is owed, and in that case the timer is left running at the owed interval.

Stopping the timer creates a gap. A motion's port that is open has no timer, and if it is then closed, nothing would start watching it. Close therefore checks whether any MotionRecord uses handle.number, and if so calls LookAfterMotions, which finds the port missing and starts the once-a-second look.

For the settings reads I'll add DevicePath with a mutable cache, devicePaths_, keyed by port number. The cache is tagged with devicePathsOf_, a version string built from stat of the settings file: inode, size, and mtime in seconds and nanoseconds. Any rewrite, replacement or edit clears it. If stat fails, the version is the bare path, so a file that disappears still invalidates a cache built while it existed. OpenPort and DeviceNode both go through DevicePath, so opening a port sees edited settings as well. st_mtim is POSIX-specific, so I should check that this code only builds where that field exists.

Tests should pin down the intervals. With an owed stop the look runs at kOwedLookMs. With nothing owed and a motion's port closed it runs at kClosedLookMs. With all motion ports open and nothing owed it stops. Ticks should not arrive during a wait, and the look should resume exactly once when the wait ends. Closing a motion's port should start the watch. Editing the settings file so it names another device should change what DevicePath returns. An owed stop that meets a busy exchange should go out at the first free look after the one-second gate.